Printing and saving from the worksheet viewer get several things wrong for teachers. The print dialog does not open on each document's own paper and orientation, so the landscape answer key can come out upright or on the wrong paper size. Print jobs carry no useful title. Printing to a file asks a second time for the answer key's file. The save dialog does not propose the file the worksheet came from or was last saved as. Each document should print on its own page under the worksheet's title, with the answer key filed beside the worksheet automatically. Saving should propose the right name and folder.

Today the viewer tests can only tell whether a printed PDF is landscape. `pdfIsLandscape` finds the first `/MediaBox`, splits its four numbers and compares the third with the fourth. That ignores the box's origin and says nothing about paper size, so an A4 worksheet printed on Letter would still pass. `printToFileSaysWhere` also encodes the old behaviour. It expects two files from the print service, one per print dialog, and a third on the next print. That means the answer key went through a dialog of its own even when the teacher had already chosen a file.

The behaviour I want has three parts. First, each print dialog opens on its document's own page: the worksheet in portrait and the key in landscape, on the paper they were laid out for, with the document's margins. Second, each job carries a title. That is the heading, or the file's base name once a worksheet has been opened, and the key's title adds " (Answer Key)". Third, when the worksheet goes into a file, the key goes into the file that `DocumentFiles::answerKeyFileName` names next to it, with no second dialog. On the viewer side this probably comes down to presetting the printer's page size, orientation and margins before the dialog, naming the job, and deriving the key's path from the worksheet's output file.

For the tests I will factor the MediaBox parsing into `pdfPageSize`. It returns the box's width and height, with the lower corner subtracted from the upper, or an empty size if the file cannot be read or the box does not have four numbers. `pdfIsLandscape` is then just width greater than height. A new `pdfPageIs` compares the page with a `QPageSize` in points, transposed for landscape, and allows up to one point either way to absorb rounding in the PDF writer. Checking the actual size rather than only the orientation is what catches a print that quietly falls back to the locale's paper.

`printToFileSaysWhere` is rewritten around a single printed file. The key's path must equal `answerKeyFileName(sheet)`, which here is "print1(Answer Key).pdf" in the scope's folder. Both files must be non-empty, the sheet upright and the key landscape. If `pdfText` yields anything, the key must contain "ANSWER KEY LINE". The message must name both files, and the viewer must not have switched to the key view. Declining the key still gives the one-file message, now naming the second entry rather than the third.

The new print test lays both documents out on A4 and triggers a print. It then checks the two preset layouts the test services recorded: A4 portrait with 0.75-inch margins for the sheet, A4 landscape for the key. It also checks the job titles "Unit 3 Review" and "Unit 3 Review (Answer Key)", and the paper of the resulting PDFs. After saving the worksheet and reopening it as "Fractions Test.rtf", printing only the worksheet gives the title "Fractions Test". The test services have to record `presetPages` and `jobTitles`, so the support code needs a look.

For saving, a new test reads what the save prompt proposed. With no file yet, the proposal is the heading made safe for a file name, "Unit 3_ Equations.rtf", in an existing folder. After the teacher types "Unit 3" without an extension, the next proposal is "Unit 3.rtf". After File > Open, and also after `openWorksheet` in a fresh form, the proposal is the opened path, and `filePath()` still reports it. I will also rewrap one long `QCOMPARE` in the lost-pictures test.